The Help menu's Contents entry is greyed out, and F1 does nothing, so users have no way to reach the program's help from inside the application. Contents and F1 should open the help, starting at the getting-started topic, so users can find guidance without leaving the program.

Right now createMenus adds "Contents" to the Help menu and disables it on the spot. No action is kept for it, and the main window has no concept of a help window. I want the header to declare a MenuContents action next to MenuAbout and MenuMeterInfo, and a public ShowHelp(topic) whose default topic is "000", the getting-started page. ShowHelp returns the HelpWindow so callers can work with it further. A forward declaration of HelpWindow is enough here, and the window is held in a private m_help pointer. That way there is one help window that gets reused and raised again, not a new one on every F1 press. It also lets other places open a specific topic later.

F1 becomes the shortcut for Contents only where the instrument does not already claim that key, and the implementation file should note this. Before showing the help, the triggered handler repaints, so the menu that just closed leaves no trace behind. The lifetime of m_help still needs a look. If the window deletes itself when closed, the pointer must be cleared, or ShowHelp will use a dead object. A test should check that Contents is enabled, that it carries F1, and that triggering it twice gives back the same window.